When the loop is paused it first waits, for up to a second, for the frame wait under way to end. Presence checks are also put off while a frame wait runs, so a lost device goes unnoticed until that wait returns. Pausing should park the loop at once and presence should be checked promptly. This means the IN pipe's settings must be safe to change while a read is in progress.

Today the transport header promises that, apart from open_, lost_ and the read buffers, fields change only when no transfer is under way, and inTimeoutMs_ is a plain unsigned. The communication thread keeps that promise by draining the frame waiter in letFrameWaitEnd before parking, bounded by kFrameWaitEndMs. It also makes checkPresenceWhenDue return early while frameWaiter_->busy(). Those are the costs I want gone. Once the loop parks without ending the wait, the parked work can set the IN pipe's timeout while the waiter's read is still running. That is a data race on inTimeoutMs_.

Making only the timeout atomic is enough. A read takes its timeout at the start of a transfer, so a new value probably applies to the next read, and that is acceptable. The buffers stay with the reading thread. handle_ still changes only with no transfer under way, so the contract narrows to "close with no transfer under way". The other file's comment relies on closing a lost device waiting for its read to end, and that close path still needs a look to confirm it blocks. I also have to rewrite the header comment to state the new rules.

Tests should run a timeout change concurrently with a blocked read under a thread sanitizer. They should also show that a pause during a pending frame wait parks without waiting for it, and that a failed write's presence check runs while a frame wait is busy.